Building a keepsake book is slow when it holds many scanned letters, because each scan is prepared one after another while the pages are laid out. Scan images should be prepared ahead, in parallel, so large books finish sooner. The risk is that a scan could land on the wrong page, especially when some scans are missing from disk. The book must stay exactly right: each scan page shows its own scan, and a page whose scan is missing shows the "couldn't be found" notice and no image, wherever the gap falls.

Today the keepsake maker probably loads and prepares each scan inline as it reaches that page, so the order of images always matches the order of pages. I want that preparation to run on other threads, a window of pages ahead, so decoding and resizing overlap with layout. That is where a subtle fault can creep in. If finished images are handed back in completion order, or a missing file simply produces nothing, every later page shifts by one and shows its neighbour's scan. Nothing would crash and the page count would look right.

So each prepared result has to stay tied to the page it belongs to, with a missing scan recorded as an explicit empty result rather than being skipped. Matching images back to pages by their position in the item list is more robust than trusting a queue to come back in order. The gaps need the most care: a missing scan at the start of the window, two missing in a row, a missing one between present ones, and a present one as the last item.

The test needs each scan to be recognisable in the finished PDF. I give every scan a different pixel size that grows in width and shrinks in height with its index, and I use the presence pattern "x..xx.xx" to cover those gaps. The order is asShown so the sequence is fixed. I read each letter's page number from the contents on page 3 using lastNumber and lineWith, then check that page for "couldn't be found" exactly when its scan is absent. For the image check I parse the output of pdfimages -list. I skip the two heading lines and take page, number, type, width and height from each row. That needs sstream. I keep only page, width and height in a small comparable struct.

The expected list begins with the 300 by 400 photo on page 1, which is probably the cover image, and then the same photo on its own page. After that come the present scans on their pages with their own sizes. Comparing the whole list at once catches a wrong image, a shifted image, or an image placed on a missing-scan page.